Commands that read user-supplied paths, such as the spec file, the keygen password file, the inspect input and an embedded PDF, currently accept any path the OS will open. That includes a directory, device, FIFO or similar non-regular file, which can hang or give confusing results. They should accept only regular files and otherwise fail cleanly with the existing "cannot read <path>" error.

Right now every user-named input goes through ReadWholeFile. That covers ReadSpec, the --password-file branch of RunKeygen, the --in file in RunInspect, and EmbeddedPdf when embedPdfPath is set. ReadWholeFile probably opens the path and reads until EOF, so a FIFO or a character device can block or stream without end, and a directory gives an odd failure. I want one helper that rejects anything that isn't a regular file before it reads. It should return the same optional Bytes, so each call site keeps its existing null check and its "cannot read " message without change. I'm putting it in base/input_file.h and calling it ReadRegularFile, and I'll include that header in both files. Checking the file type at each call site would repeat the logic four times and drift over time. Changing ReadWholeFile itself might break internal callers that read something other than a regular file, and I still need to check what those callers are.

One edge case is a symlink to a regular file. The helper should probably follow it, so I'll check the type on the opened descriptor and not use lstat. That also avoids a window between the stat and the open. Tests should confirm that a normal file still reads byte-for-byte, an empty regular file returns empty bytes and not nullopt, and a directory or FIFO passed to inspect --in fails quickly with "cannot read <path>".